The tests reach straight into the product manager's internals. They call its family setup, product insertion, job runner, download queue and the notification and auto-update getters as if these were part of its public interface. Production code can call them the same way. We want these members kept out of the manager's ordinary public surface, and we want the tests to reach them only through a narrow path that is clearly meant for tests. The plugin-running tests need to follow that path along with the rest, so nothing keeps leaning on the broad interface.

Right now the plugin-running tests call manager->isPluginRunning from a worker thread in askFromWorker, and manager->setupFamily directly in the any-plugin-running and destruction tests. The other suites do the same with setupFamily, addProduct, getJobRunner, getDownloadQueue, getNotifications and getAutoUpdate. Those calls only compile because the members are public. So the manager's real public interface is blurred with test hooks, and nothing stops application code from calling setupFamily or poking the job runner behind the manager's back.

Rather than sprinkle friend declarations for each test fixture, I'd add one test-support header with a testAccess(manager) helper. It returns a small accessor that forwards to the internals, and then the manager can move those members out of public. Calls that are genuine API stay on the manager itself: isAnyPluginRunning, the asynchronous running question, startFirstRunOrAutoUpdate, stopAll, findProduct, setLibraryFolder and hasQueuedDownloads. Only the internal ones go through testAccess. In this file that means the synchronous isPluginRunning used from the worker thread, and setupFamily.

The accessor has to forward calls unchanged. askFromWorker still calls from a background thread while the message thread may be blocked for blockMessageThreadMs, so the wrapper must not add any message-thread hop or locking of its own. The existing tests pin the behaviour down. Any-plugin-running still names the first running family once. With no families, or with no answers, the result is still false. Destroying the manager still waits for questions under way. Every other suite that uses these members needs the same switch, and I still need to check that no production caller relies on them before I narrow their visibility.